The report's identity heat map compares only the AS-HOR monomers. It has a fixed colour floor of 70, and it treats soft-masked bases as mismatches. As a result it hides the layered structure of arrays with HOR copies and often looks flat. Monomer counts also miss monomers that only AS-SF holds. The heat map should compare HOR copies when there are any, fall back to all monomers otherwise, and scale its colours to the data.

Today CutMonomers in the report command takes array.monomers, or array.families when AS-HOR is empty, and cuts each one in its own orientation. The case of the bases is left as it is, so lower-case masked bases differ from upper-case ones. The picture settings then start the colour scale at a fixed minIdentity of 70. I want the choice of units in one place, next to ReduceTrack, returning the items and a label. With HOR copies present, it keeps only copies within 10 % of the median copy length, so partial copies do not show up as length artefacts. It finds the median with nth_element. Without copies, it prefers AS-SF, because AS-SF holds every alpha-satellite monomer, and uses AS-HOR when AS-SF is empty.

The colour floor becomes the 5th percentile of the pixel values, floored and clamped to 0–99, and an empty input gives 0. minIdentity then goes away from PictureSettings, and the unit cutting upper-cases every base. The report page should count monomers as the larger of the two tracks. Tests should pin down the median filter at its exact bound, the fallbacks between AS-SF and AS-HOR, and the floor's percentile index, clamping and empty input.